The toolbar code mixes naming styles. Most classes carry a T prefix (TTBCustomItem, TActionValues), but some types, such as the loop services struct, the action and image sources, the notifier and the component base, do not. The naming should follow one consistent convention across the toolbar sources and tests so readers can tell types and interfaces apart at a glance.

In this file the global gServices is declared as a LoopServices, SetLoopServices takes a LoopServices by value, and DeliverPendingClick holds the item's action as an ActionSource pointer before checking Values().enabled. Those names clash with the rest of the project's style. Concrete types elsewhere are written TTBLoopResult, TActionValues and TShortCut, and interface-like sources have no marker at all. The convention I am moving to is T for concrete types and I for abstract sources: TLoopServices, IActionSource, IImageSource, TNotifier and TComponent.

This is a pure rename, so behaviour must stay identical. The disabled-action guard, the null checks and the soundEnabled fallback to SoundSchemeEnabled all remain as they are. I am renaming instead of adding aliases, because aliases would keep both spellings alive. That means the header declaring the struct and SetLoopServices, the item and link sources, and the LoopResultServices test all have to change together, or the build breaks. The existing test already covers the services path, so compiling it under the new name is enough.